Running a table of test-host cases through hostAll is slower than it needs to be. Commands go in groups of six, and each group waits for its slowest run before the next group starts, so one long run holds up the rest. Each new command should start as soon as any running one ends. There should still be no more than six at once, and the runs should still come back in command order.

Today hostAll walks the commands in chunks of atOnce (six). For each chunk it launches one std::async per command, then calls get() on each future in order and appends the result to runs. Order is kept, but the chunk boundary is a barrier. Runs that let the plug-in's loads settle in real time differ in length, so the pipeline drains at every boundary. The slot of a finished run stays idle until the slowest in its chunk ends. This matters more now that the offline-blocks test hands its whole rate-by-row table to hostAll.

Instead I start min(atOnce, commands.size()) workers. Each one pulls the next index from a shared std::atomic counter and writes host's result straight into runs[i]. That keeps order by index without sorting, and concurrency never goes past six. I size runs up front so that no worker resizes the vector. Each index is written by exactly one thread, so no lock is needed. The workers capture by reference, which is fine because every future is joined with get() before the function returns. get() also passes on any exception a worker throws. An empty command list starts no workers and returns an empty vector. A test should check that the results line up with their commands.